Two classes, ReadRetry and EditOutbox, each carry their own copy of the same retry-delay logic: start at a first wait, double after each failure, cap at a last wait, and reset on success. The two copies can drift apart. One shared implementation is wanted, so both retry on the same schedule.

Right now ReadRetry keeps a Scheduler::Duration m_delay that starts at zero. In failed() it becomes firstRetry if it is zero, or otherwise the smaller of twice its value and lastRetry. succeeded() sets it back to zero. EditOutbox::scheduleRetry does the same arithmetic on m_retryDelay, with an extra duration_cast. It clears m_retryDelay in close(), after a stored send, and when release() empties m_held. Both classes declare firstRetry as 2 seconds and lastRetry as 60.

I'm moving this into a small Backoff type in platform. It has next(), which returns the delay to wait and advances the state, and reset(). Each class holds an m_backoff member in place of its raw duration. The public firstRetry and lastRetry constants stay, now defined from Backoff::first and Backoff::last, so callers and tests that use them keep working.

I'm not using a free function that takes the current delay. That would still leave each class storing and resetting raw state by hand. Every reset site in EditOutbox has to switch to m_backoff.reset().

A Backoff test should pin down four things:
- the first next() returns first,
- each later call doubles the previous value,
- the value clamps at last,
- reset() brings it back to first.